The event-data class that the application uses offers generic row helpers by table name: insert, find, update and select. Many test fixtures use them to seed controls, teams, runners and punches and to read rows back. These helpers are a test convenience and do not belong in the class's real interface. The tests should still be able to seed and inspect event tables in the same compact, one-line-per-row style. Every fixture, including those not built on the shared database fixture, should keep working with unchanged expectations.

The scoring fixture seeds its tables through members on the data object. `control`, `rule`, `team`, `runner` and `punch` all call `data->insertRow` with a table name and a column map, and `teamRow` dereferences `data->findRow`. The same pattern appears in the edit-controls, readout, report and command-line fixtures, and the edit-controls tests also use `updateRow` and `selectRows`. The need is probably to stop these generic table-by-name calls from living on the event-data class itself. If they go, every one of these call sites breaks together.

I could move the helpers into `EventDatabaseFixture` as protected methods. That fails, though, because the command-line edit fixture derives straight from `::testing::Test` and owns its own `TdmData`. The readout fixture also comes from a different base, which still needs a look. So I'll write free functions in one shared test header that take the data object by reference and keep the existing names and argument order. Each call site then changes only from `data->insertRow(...)` to `insertRow(*data, ...)`, since `data` is held through a pointer. The return values have to stay the same. `insertRow` must still return the new row's id as a `qint64`, because `team` and `runner` return it and `teamWithTooManyPunches` relies on it. `findRow` must still return something that dereferences to a `Row`, and `selectRows` must still give a vector of rows. Whether the class members themselves get removed, and how the helpers reach the connection, still need checking.

Each affected test file needs the new include next to its fixture header. Nothing in the scoring logic changes, so the existing tests are the real check. The points, team results and the stored `rtime` should come out exactly as before. If anything, a small test could confirm that the helper's insert returns an id that `findRow` can look up again.